Pictures can only be written at 8 bits a channel today, so the finer colour the renderer could give is lost when a poster goes to disk. A picture whose view asks for 16 bits a channel should come out at that depth, in the byte order the file formats expect, while 8-bit output stays as it is. Writing should also keep the final "make durable, then name it" step short on large renders.

Right now an image file takes only the picture's width. Its row writer packs each Colour into a buffer of width times three bytes and hands it to the format's writeRow. The depth never reaches it, so nothing can write wider samples. I'll have the constructor take the whole PictureHeader and keep the depth and the byte length of a row computed from it: width times three times depth over eight. The staged create will pass the header along, so every format constructor changes with it. PngFile inherits the constructor, so it follows along.

Rather than copy the row loop, I'll keep one templated loop over rows that takes a per-pixel packer. The 8-bit packer writes one byte a channel. The deep packer writes two bytes, high byte first, which is what both PNG and binary PPM want at 16 bits. The sink interface also needs a deep-row entry point beside writeRows, and the poster has to choose between them by depth. As now, a trailing partial row in a batch is dropped, because the loop needs a full width left.

After each batch I'll flush and start a write-back with sync_file_range. That call is only advice, so I'll ignore its result; commit still does the real durable step.

Tests should check that 16-bit samples land big-endian, that 8-bit output is byte-for-byte unchanged, and that a committed file has exactly height rows of the right length.